Parts of the source still break the project's formatting rules. Some lines run past the column limit, some have stray blank lines, and some includes and using-declarations are out of order. A format check or clang-format pass flags these files, and reviews fill up with whitespace noise. The code should conform, and its behaviour must not change.

In this migration file, a stray blank line sits between the include of records/exam_store_impl.h and the opening of the hc::records::detail namespace. The range-for in addNameIndex also runs its initializer list of the name index statement and the user_version pragma onto one overlong line. The logic is fine. Inside BEGIN IMMEDIATE it runs each step and, on failure, notes it and rolls back. Only the layout is wrong. I'll drop the blank line and break the for header after the colon, so that the braced list sits on a continuation line the way clang-format wraps it.

The other files need the same treatment. That means wrapping long initializers and expressions, and sorting includes and using-declarations alphabetically. I'm not rewriting anything for style beyond what the formatter demands, because that keeps this purely mechanical. No test pins down formatting. What should be confirmed is that the existing suites still pass unchanged and the format check comes back clean.